The chart-placement calls in the report section writers have drifted from the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned inconsistently. The wanted outcome is that these calls are laid out consistently and read cleanly, with no change in behavior.

In writeGraphSection the call to frame.placeChart packs the sheet name, the chart type and the range expression onto the opening lines. The range expression is built from cell("A", firstRow) and cell("B", firstRow + static_cast<int>(n) - 1). The anchor, the width of 430, kChartRows and the callback that turns on gridlines when look.gridLines is "true" are indented from the statement, not from the call. That layout differs from how a formatter would break a long initializer. writeExcursionSection has the same problem: its placeChart call with the 374 width, and a one-line loop over writeTextCell that overflows the line.

I reformat only. I break after the `=` and align the arguments under the opening parenthesis of placeChart. The lambda body gets nested under that alignment, and the loop body moves onto its own line. Every argument, the gridline condition and the formatGraph/formatExcursionChart follow-ups stay exactly as they are. A test therefore needs nothing new. Existing report output, with the same chart ranges and sizes and gridlines only when requested, should come out identical. Running the project's formatter check is probably enough to confirm it.